Two test suites that run the program as a script would each carry their own copy of the code that starts it: copy the executable into a temporary program folder, drop the display variables, wait, kill on timeout, collect the exit code and output. The copies have already drifted: one decodes output as UTF-8, the other as local 8-bit. The history import and export checks also each spell out the same file-kind wording. Each should exist once, so behaviour stays the same everywhere.

Today the address command test's `runProgram` does everything itself. It copies `ORVAINE_PROGRAM_DIR "/orvaine"` into the test's folder if no copy is there yet, and it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It waits up to 30000 ms, kills the program on timeout, and returns a locally defined `ProgramResult`. The safe-files test has the same struct and the same steps, split into `programCopy`, `withoutDisplay` and `runProgram`. Its timeout defaults to 60000 ms, and it decodes output with `fromLocal8Bit` where the address test uses `fromUtf8`. That difference is the drift I want to end.

I'm moving the copy step, the environment step and the run into one shared test helper that takes the `TempProgramFolder`, the arguments and a timeout. I'm also moving `ProgramResult` there. Each fixture keeps a thin `runProgram`, now `const`, so call sites don't change, and each keeps its own timeout: 30000 ms for addresses, 60000 ms by default for safe files. I'm not turning this into a base fixture, because the two fixtures differ in everything else. A free function over the folder is enough. The shared version decodes as UTF-8, since the program's messages are Japanese text. The safe-files assertions should be checked to make sure they still match after that decoding change. The new source file has to be added to the test build, along with the `ORVAINE_PROGRAM_DIR` definition.

In the same pass, `kindOf` is duplicated in the export-target checks and in `HistoryExchange`. I'm making it public as one function declared next to `checkExportTarget` (which means including `sys/types.h` for `mode_t`), and having the import path call it. The existing tests that name a FIFO or a folder in refusal messages should keep passing unchanged.